Strip-wise reading handles JPEG and PNG but turns every BMP away, so even a plain uncompressed bitmap has to be loaded whole before anything reaches the sink. Large BMPs should stream in strips like the other two formats. Compressed files and files with an alpha channel can keep loading whole. Whenever the strip path does run, its result must match the whole-picture load exactly. A file the whole load rejects must not pass through as Done, and a bad pixel near the end must be reported as a failure, not silently delivered.

Right now `readRows` checks the PNG signature and the JPEG SOI marker and returns `RowRead::NotThisWay` for everything else. A BMP therefore always falls back to the whole-picture conversion. The test pins that with a single "BMP" row expecting NotThisWay, and the corpus loop only visits the pngsuite, libjpeg-turbo and kodak folders. Nothing checks BMP strip output against the whole load, because none exists yet.

The project already has a BMP reader, so I will build on that rather than parse headers a second time. I will add a `readBmp` next to `readPng` and dispatch to it on the two "BM" bytes. It opens a `BmpReader`. If the header isn't cleanly taken, if the reader can't read rows from an arbitrary position, or if the picture has alpha, it steps aside. Otherwise it fills each strip with `readRows(first, count, ...)` from wherever those rows lie in the file and hands it to the sink through the same `Strip` helper the other formats use. RLE files are stored bottom-up and can only be decoded in order, so the first picture row comes last. Streaming them would mean decoding the whole thing anyway, so they stay whole. Transparent files are composed onto the canvas, and the whole load already does that, so they stay whole too.

The corpus is where the decision gets tested in earnest, so I will add bmpsuite's g, q and b folders. Each file's expectation has to come from its header, independently of the reader. If the whole load fails, I accept Failed or NotThisWay. Otherwise a small header check decides. Uncompressed files take rows unless a 32-bit file has an info header of 56 bytes or more whose fourth mask is 0xFF000000. BI_BITFIELDS takes rows unless a long header's alpha mask is nonzero. Compression 6 with a 40-byte header counts only if the mask after the three colour masks is zero. Anything else is NotThisWay. That mirrors what I expect `hasAlpha` and `readsRowsAnywhere` to mean. If the reader disagrees, the corpus comparison will show it.

The edge cases need fixtures built byte by byte, so the test will use the existing BMP builder. It gets an RLE8 file, a 124-byte-header bit-fields file with an alpha mask, and the same file with compression 0, where only the mask names the alpha. All three must step aside. The harder case is failing partway through. I will use a top-down 8-bit file, 40 rows tall, with a two-colour palette and one index of 9 in its last row. The first strips go out to the sink, and then the read fails. The result must be Failed, not Done with a guessed colour.

The old "BMP" row, a clean uncompressed file, now streams and no longer belongs under NotThisWay. I will replace it with the same file cut 200 bytes short, which should still step aside. That probably happens because the reader won't call a truncated file readable from anywhere, or because its header isn't taken, but I want the test to settle it. The sink tests (stopping at begin, stopping after the first strip, replacing a strip) get a `sink.bmp` alongside the JPEG and PNG files, so stopping and failure through `Strip::deliver` behave the same for BMP.

A few details to keep right. The strip is allocated before `sink.begin`, so an allocation failure returns Failed without the sink ever starting. The row-pointer vector is sized once from `strip.rows()`, and only the first `count` entries are filled for the final short strip. Both file-header comments should now mention BMP.